The Salaat form test file and the export test file each build their test harness from scratch. Both carry their own copy of a time-of-day helper, seed six fixed prayer times, write the same two-place location file (New York City and Berlin), create the form, and tear it all down again by hand. I want that shared setup in one place, so each suite only states the prayer times it needs and a future change to the setup is made once.

Right now SalaatTest derives from PlaceSandbox. Its SetUp resets generalMode to 0 and fills six slots of a FixedPrayerTimes member one assignment at a time, using a file-local At(h, m, s) helper that turns a time into a fraction of a day. It then writes a location file holding New York City at -5 and Berlin at 1, and makes a TfrmSalaat in a unique_ptr. Its TearDown frees the form, resets generalMode, and calls the base TearDown. ExportTest repeats all of this and differs only in the six times, which include seconds such as 5:07:59 and 19:35:59. Because the boilerplate is duplicated, the two copies can slowly drift apart.

I plan to add a SalaatFixture header with a SalaatSandbox base that owns the library and form members, the At helper, the location file, and the teardown. It gets an Open call that takes the six times as an initializer list. Each suite keeps a short SetUp that calls the base SetUp and then Open, and the local At, TearDown and members go away. I prefer this over trimming PlaceSandbox, because other suites probably use PlaceSandbox without any form. I need to confirm that Open keeps the order of the old work: generalMode reset first, then the times and the file, and only then the form, since the form probably reads both when it is built. I also need to confirm that the same two places and time zones get written. The current test bodies should pass unchanged, and they are the check that the shared fixture behaves exactly like the setup it replaces.